Titles, artists and albums guessed from file and folder names mishandle accented letters. A name such as "über.mp3" or "Band-01 élan vital.mp3" loses the accented letter at its front, and a filename split into parts like "Ørjan-Åkerblom-x.mp3" does not yield "Ørjan" and "Åkerblom" as it should. Title-casing also turns the micro sign in "µ-Ziq" into a Greek capital letter. Any letter, in any script, should count as a letter, and case changes should never turn a character into one from another script.

Today `isLetter` accepts ASCII A–Z and a–z. For anything above 0x7F, it upper-cases the character and accepts it only if `ansiCode` of that maps into 65–90. So ü, é, Ø and Å are not letters. Every guess that looks for the first or last part holding a letter, or trims non-letters from the front of a name, treats them as punctuation. That is why "über" loses its ü and "Ørjan" is not taken as the artist part. `titleCaseOf` calls `toUpper`/`toLower` on every non-ASCII character, and the micro sign upper-cases to Greek capital Mu.

I could extend the ANSI table to cover the accented Latin-1 letters. That would still miss other scripts, and it keeps a Windows-1252 notion of "letter" inside text handling that works on Unicode strings. `QChar::isLetter` for non-ASCII is simpler and covers everything. I keep the ASCII branch as it is. For case mapping, I use the mapped character only when its `script()` matches the original's, and otherwise write the original. This keeps µ as µ. Latin pairs still change as expected, including ÿ to Ÿ, which leaves Latin-1 but stays Latin, and é to É.

The tests should pin down several results. "über.mp3" gives "Über". "Band-01 élan vital.mp3" gives "Élan Vital". "µ-Ziq - Brace Yourself.mp3" still gives "Brace Yourself". The artist and album parts of "Ørjan-Åkerblom-x.mp3" come out as "Ørjan" and "Åkerblom". `titleCase` keeps µ while flipping ÿ and é/É. `guessFromFolderName` on a "µ-Ziq" folder yields "µ-ziq", because words split only at blanks.